This heavy-file test carries its own private helper that blocks on a QCoro task until it yields a value or a timeout passes. Other tests probably need the same thing and may already keep their own copies, which drift apart over time. The wanted outcome is one shared place in the test fakes for "run this coroutine task and give me its result, or nothing on timeout". This test should use that shared place, with the upload and download checks keeping the same behaviour and the same 60-second limits.

Right now the file defines a local template, await, taking a QCoro::Task<T> and a timeout in milliseconds. It creates a throwaway QObject as context, connects the task through QCoro::connect so the value lands in a std::optional<T>, and spins the event loop with QTest::qWaitFor until the optional is filled or the timeout runs out. It then returns the optional, which is empty on timeout. Two call sites use it. One wraps AttachmentSender::send and expects Outcome<Done>. The other wraps authenticatedMedia().downloadToCache and expects std::optional<QString>, so the result type there is a nested optional. Both pass 60000.

I want this helper to live among the test fakes next to demo_seed and synthetic_picture, under a less clashing name than await. Other code may also use that word. So I drop the local template and its qcorotask include, include the fakes header, and call fakes::waitTask at both sites. The shared helper has to keep exactly the same contract. It returns std::optional<T>, empty when the timeout passes, and it keeps the context object alive only for the duration of the wait. That matters because the nested-optional download case keeps "timed out" apart from "finished with no file" in its type, though its check fails the same way on both. The fakes header now needs to bring in the QCoro task header itself. The include can't simply go away, and I still need to check the build lists the new header wherever fakes are compiled.

It is worth a small check of the shared helper on its own. An immediately ready task should give back its value, and a task that never finishes should give an empty optional after the timeout. Other tests with similar local helpers can then switch over one at a time.